The add/subtract panel only works reliably in English locales. The panel writes the left date as a long date, reads it back, shows its result as a short date with a four-digit year, and saves dates as short dates. In other locales it fails: year-first locales, day or month names that contain blanks, dots or digits or look like decoder words, and short date formats with text of their own. The panel reports errors or gets the date wrong. Every locale Qt offers should round-trip these dates, and British and American decoding must not change.

Today the panel formats its left date with "dddd d mmmm yyyy" under the current FormatSettings and passes that text to DecodeDateText. It shows its result through FormatDateLongYear, which is read back with TryStrToDate, and it saves dates with DateToStr. TryStrToDate only understands three numbers split by the separator. The decoder underneath DecodeDateText, TVorlanDecodeDate, knows English words. A Japanese month name like "12月", a Welsh day name like "Dydd Llun", or Hungarian "yyyy/mm/dd." with a ". " separator gives one of these readers text it cannot place. The user then sees the unable-to-decode message or a wrong date.

For the short dates, I plan to keep the three-number reader as the first attempt and add a fallback that follows the short date format itself. It reads a number wherever the format has a d, m or y field and matches the separator for "/". Quoted and other literal characters must appear exactly, and blanks are allowed before numbers and at the end. It adds a century to years of two digits or fewer using kTwoDigitYearPivot and refuses formats that name the day or month. For the long date, DecodeDateText has to learn the locale's own names ahead of the decoder. An alternative is to teach TVorlanDecodeDate every locale's vocabulary, but that would disturb English parsing, which users rely on. So I want locale handling layered in front, with the decoder's own answers left intact.

These tests are the safety net, and I want them broad rather than hand-picked. The first test walks every locale from QLocale::matchingLocales and asserts there are more than 300, so an empty or stubbed list cannot pass quietly. It uses a ScopedDateEnvironment pinned to Wednesday 9 December 2026 at 14:25:30. The dates are 1 January 1752, the leap days of 2000 and 2028, 31 December 3000, the last day of each month of 2026, and each day from Monday 7 to Sunday 13 December 2026, so every weekday name appears. For each locale and date, all three paths must give the date back: the decoded long date, the read-back long-year result, and the read-back saved short date. Failures are collected, the first five reported individually, and the total asserted zero, so one broken locale does not flood the output.

The second test guards the English behaviour. Under en_GB and en_US, DecodeDateText's answer must equal what a bare TVorlanDecodeDate gives: either the decoded serial, or kUnableToDecodeMessage followed by the text. The inputs cover a correct weekday, a wrong weekday, lowercase, a zero-padded day, abbreviations, a two-digit year, no weekday, a numeric date, and relative phrases like "next Friday" and "3 days ago". They also sweep from kSerialOf1Jan1752 to kSerialOf31Dec3000 in steps of 31 days. Each date appears formatted normally and again under the following day's name, as the test comment describes, so a mismatched weekday must still be handled exactly as the decoder alone handles it.

Edge cases I keep in mind: a Welsh day name contains a word that is also a month name, and the root locale's "M01" month names look like numbers. Weekday names must still be checked, since a wrong weekday is a signal the decoder acts on.

Alongside this, the decoder's own tests need hand-built locale shapes for these cases, and the panel's form tests need a run across sv_SE, ja_JP, zh_CN, ko_KR, hu_HU, cy_GB, ca_ES and bg_BG. The existing "undecodable long date" form test set only December to "Dez ember". A locale-aware reader might now resolve that one odd name, so it needs every month set to that name to stay truly unreadable.